The stage scene places its menu thumbnails using a private random generator with its own fixed seed. As a result, the positions can drift from where the real menu puts the same items. The scene should place them exactly where the menu does, so the two stay identical.

Right now Scene::load builds a local Random struct with a hard-coded seed of 12345 and a simple linear congruential step. It uses that to fill in the "-1" random layout values for the thumbnails. The comment claims this mirrors the menu's seeded generator, but it is a separate copy. If the menu's generator ever differs in seed, step, or the way it reduces to a range, the thumbnails land somewhere else. Nothing ties the two together.

I'll drop the private struct and use the shared vokt::Random from base/random.h, which is the generator the menu itself draws from. Its first draws feed this layout, so a fresh instance should give the same sequence and therefore the same places. Tweaking constants in the local copy would only hide the mismatch. I still need to confirm that vokt::Random has a next(int) with the same n <= 0 handling, and that its default state matches what the menu starts from. A test should load a disc and check the thumbnail positions against the menu's own layout for the same random fields.